Some functions' results are easy to drop by mistake. In the page-break parser and in the dispatcher's report and sheet-selection helpers, a false or nullopt result means something failed or stopped. Today a caller can ignore that result and the compiler says nothing. A dropped result should get a compiler warning.

The declarations in this header return values that carry the outcome. parsePageBreaks returns false when no item was accepted or there is no printer. runReport returns nullopt when a check stopped the function. selectSheet returns a bool. None of them is marked, so a call that discards the value compiles silently, and a stopped report or a rejected PAGEBREAK could go unnoticed. I'm adding [[nodiscard]] to these three. This header is part of a wider sweep that puts the same mark on parse and query functions elsewhere. I'm leaving overlongTexts unmarked here. The mark costs nothing at run time and lets the compiler find every call site that discards the value.

Every caller of these three needs a look after the change. A call that really means to ignore the result should say so explicitly, for example with a cast to void. A call that ignored it by accident should start handling it. Those sites show up as warnings once I rebuild. Tests that call these functions and drop the result will warn too, so they should check the value instead. One change in another file now asserts on the RunOutcome of a different runReport, not the dispatcher's. No runtime behaviour changes, so the real check is a clean build with warnings treated as errors.